Loading a Cal3D model from a configuration file fails too quietly and trusts its input too much. A load can fail with no reason given. Examples are a missing skeleton, a mistyped key, a mesh listed before the skeleton, or a file that is a directory or absurdly large. A "scale" of zero, a negative value, NaN or text that only partly parses is accepted. A UTF-8 byte-order mark from a Windows editor breaks the first key. A texture named by many maps is read and decoded once per map. Failed loads should say why, bad scales should be refused, and each texture should be decoded once.

Today `LoadConfigFile` opens the configuration with an `ifstream` and walks it with `getline`, so nothing bounds its size or the length of one line. `ReadCheckedFile` reads Cal3D files through `ReadFileBytes`, which only reports true or false. `ReadTextureImage` reads a header from a stream, allocates whatever `DataSize()` says, reads into that and converts. Many paths just return false with nothing logged. This includes a config that cannot be opened, an animation, mesh or material before any skeleton, and a config with no skeleton at the end. `scale` comes from `atof`, so "0", "-2", "nan" or "1.5cm" all pass silently.

I want every file to go through one whole-file read with a per-kind size cap. That read should return an error kind instead of a bool, so `ReadFileBytes` goes away in favour of `ReadWholeFile` and `FileErrorText`. I'll wrap it in a small `ReadModelFile` member. A missing file stays quiet, because the "Loading skeleton/mesh/…" line already names it. Any other failure gets a ": Can't read" line with the reason. Keeping `getline` would leave the size unbounded. Once the config is in memory as bytes, splitting it at LF with a `string_view` is simple. A last line without an LF still counts, and `ParseConfigLine` already tolerates a trailing CR. A leading EF BB BF is stripped before splitting.

For the texture path I'll drop the hand-rolled stream code and call `DecodeRawTexture` on the whole buffer. That is the decoder the tests and the fuzzer exercise, so there is one implementation to trust. Reading goes straight through `ReadWholeFile` with the raw-texture cap. It returns nullptr on any error, and `LoadModel` reports ": Can't load texture". `std::unique_ptr`, `<fstream>` and `<cstdlib>` are no longer needed, while `<cmath>` and `<map>` are. In `LoadModel` a map from file name to material wrapper makes each name load at most once. A failure is remembered as nullptr, so it is not retried, but it is still reported for each map that names it. Every such map gets the same user data it would have had before.

Scale parsing moves to `ReadScale`, which keeps atof's reading but says whether the value was a plain decimal and what it read. A value that is not finite or not positive fails the load. I write the test as `!(scale > 0)` so NaN falls into it. A non-plain value is accepted with a note showing what it became. A `SkeletonBefore` helper replaces the three null checks and names the offending file. When the load ends with no skeleton, I list up to three distinct unknown keys, each cut to 40 characters, because one of them was probably meant to be "skeleton". The distinctness check is a substring search on the joined list.

Elsewhere, the class header needs declarations for `ReadModelFile` and `SkeletonBefore`. Any other caller of `ReadFileBytes` still needs a look, since its declaration goes away. The constants `kMaxConfigBytes`, `kMaxCal3DFileBytes` and `kMaxRawTextureFileBytes` have to exist with sensible values. `NewInstance` in the factory should report out of memory rather than hand back null silently.

Tests should pin down several cases. A config with a BOM loads, and a last line without an LF is honoured. Scales of 0, a negative value, inf and nan are refused, while "2x" loads with the "read as" note. A mesh before the skeleton names the mesh. A config with a misspelt skeleton key reports "No skeleton in" with that key listed. A directory or oversized file gives a reason, but a missing file stays silent. A truncated raw texture gives no image. A material whose maps repeat one texture name gets one wrapper shared by all of them.